Pressing F2 in the input box with an empty system clipboard is treated as if no clipboard support exists. The log says "Clipboard functionality is not available." even though wl-paste or xclip is installed and working. Worse, an empty Wayland clipboard can fall through to xclip or xsel and paste some other, stale selection. An empty clipboard should paste nothing and stay silent. The complaint should appear only when no clipboard tool can actually be used. This matters because users copy nothing, press F2, and get a misleading message or the wrong text.

Today `read_system_clipboard` tries `wl-paste --no-newline`, then `xclip -selection clipboard -o`, then `xsel --clipboard --output`. It returns the output of the first one that starts, does not time out, and exits 0. Anything else moves on to the next tool, and if none succeeds it returns `std::nullopt`. The F2 handler reads that as "no clipboard" and logs the complaint. The trouble is that wl-paste and xclip both exit non-zero when they work fine but have nothing to give. wl-paste prints "Nothing is copied" (older versions "No selection"), and xclip prints "Error: target STRING not available". So an empty clipboard looks the same as a missing tool, and a later tool may hand back unrelated content.

I want each tool to carry, next to its argv, a small predicate that says whether a given stderr means "empty". When a tool exits 1 and its stripped stderr matches, the reader returns an empty string and stops trying further tools. Exit 0 still returns the output. A failure to start, a timeout, any other exit code, or an unrecognised message still falls through. xsel already exits 0 with no output when empty, so its predicate is always false. I could have treated any exit 1 as empty, but that would hide a real failure: xclip without a display also exits 1, with "Can't open display", and there the next tool should get its chance. Matching on the exact code and message keeps that path working.

There are some edge cases. stderr ends with a newline, so I strip it before comparing. xclip may name either STRING or UTF8_STRING as the target, so I match on the prefix "Error: target " and the suffix " not available" rather than the whole line. wl-paste also has "No suitable type of content copied" for an offer with no type, which I count as empty too. An xclip "not available" with exit code 2 must not count as empty.

Testing this needs control over which tools exist and what they say. I will build a helper that makes a temporary directory and sets it as the entire PATH while the object lives, restoring the old PATH and removing the directory on destruction. Each fake tool is a small shell script that touches a marker file, writes canned stdout and stderr, and exits with a chosen code. The scripts call `/bin/cat` by absolute path, since PATH will no longer find it. The marker lets a test assert that a later tool never ran.

A table-driven test over `read_system_clipboard` should cover these cases. No tools at all gives nullopt. wl-paste reporting "Nothing is copied" gives an empty string without running xclip. The older "No selection" message also counts as empty. A wl-paste with no Wayland server, followed by xclip with no owner, gives empty without running xsel. xclip without a display falls through to an empty xsel. xclip without a display and nothing else gives nullopt, and so does xclip with exit 2. xclip with text returns that text verbatim, trailing newline included. Each case uses its own `aio::Loop`.

The F2 path needs an end-to-end check as well, with the injectable reader cleared so the real system reader is used. With a fake xclip that reports no owner, F2 leaves the text "ab" unchanged. With xclip returning "cd", F2 appends it. With xclip removed, F2 changes nothing. Across all three presses the complaint must be logged exactly once, on the last one. I create the fakes inside the driven coroutine so that PATH is back to normal before the session tears down.